The status JSON tests no longer match the project's formatting. Several lines run past the line-length limit: long case entries in the wait-reason table, a long search for the problems pairs, the escaping test string, and the expected dump in the status-field test. The hand-aligned tables of report keys and counters also drift from what the formatter produces. A formatter check would flag this file along with others that were touched in the same sweep. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes only show real edits.

Today the tests in this file are correct but not formatter-clean. In EveryWaitReason, two entries of the case table ("hours before the window" and "manual keeps the stored hours") are written on a single line that is longer than the limit. In OddAndProblemsArePairsInListOrder, the EXPECT_NE around the long raw string for "problems" is broken in a way the formatter would not choose. In TextsAreEscapedAndReadBackUnchanged, the `tricky` string sits on the declaration line, and in the status-field test the EXPECT_EQ wraps its raw JSON at a spot that still overflows. The key `order` vector and the `counts` array in ReportKeysInOrderWithEachCounterUnderItsName are padded by hand, and their columns do not match the formatter's alignment.

The cause is that the formatter has not been run over this file at its current settings. Other sources are getting the same treatment. Short case bodies in switches move onto their own lines, an include moves into sorted order, and a pointer-to-member declaration gains a space after the star. So this is probably a project-wide reformat rather than a fix specific to this file. I want the output to match the tool exactly, not my own judgment of what looks tidy.

I could shorten the long lines by hand, for example by splitting the raw strings into concatenated pieces or pulling them into named constants. I'd rather not. That changes the source in ways the formatter neither needs nor would reproduce, and the next formatter run could move things again. Leaving the tool's layout as it is keeps the file stable. So the long table entries break into one line per field. The long raw string literals move onto their own lines even where they still overflow, because the formatter does not split a raw string. The aligned tables get the formatter's column alignment.

The edge cases are mostly about not changing meaning. Every expected JSON text must stay byte for byte the same, including the escaped quote, backslash, newline, tab, the control byte and the UTF-8 bytes in `tricky`. Moving the initializer to the next line is fine, but splitting that literal would risk altering it. The `order` vector must keep its seventeen keys in the same sequence, from "sent" through "freed". The `counts` pairs must keep the values 1 through 13 under the same names, because the test reads each one back by key. The `<< key` and `<< text` diagnostics stay attached to their expectations.

Nothing else in this file needs to change. No test is added or removed, and no expectation is loosened. The companion reformatting in the other sources is likewise whitespace and ordering only. I should still take a look at the include reordering, since moving a header can expose a missing include. The switch statements keep the same returns.

To verify, the existing tests should build and pass unchanged, because the assertions are identical. A formatter check in dry-run mode over this file should then report nothing. That check is what pins the result down: if someone later hand-aligns a table or pushes a line past the limit, it gets flagged, and this file no longer adds noise to unrelated reviews.